Collecting record files for a book build is slower than it needs to be on large record folders. Every file whose name looks like a record costs an extra call to the file system, only to ask whether it is really a folder, even though the folder listing usually already says. The scan should use what the listing reports and ask the file system only when the listing cannot tell. The behaviour must stay the same: folders named like records are still entered when plain, links to folders are still skipped, and links to record files are still counted.

Today the scan in 查找棋谱文件 reads each directory entry's symlink_status to decide whether it is a plain, non-hidden folder to enter. Later, for every name that passes IsBuildRecordFile, it calls fs::is_directory(path) again by path. That is one stat per record file, and on folders with many thousands of records it adds up. The directory_entry probably already caches the entry's type from the listing, so I want to ask it through is_symlink and is_directory and keep what it knows. I will store an optional "is a folder" per entry. It is set only when the entry is not a link and no error came back. It stays empty for links and for entries whose type could not be read, and only then do I fall back to fs::is_directory on the path. That fallback is needed because a link to a folder named like a record must still be skipped, and the entry itself cannot tell where a link points without following it. Errors keep the old behaviour: is_directory with an error code yields false, so the entry is treated as a record.

The test should pin down every case that the shortcut touches. A plain folder named like a record is entered and its contents are counted. A hidden folder with a record-like name is neither entered nor counted. A link to a folder with a record-like name is not counted. A link to a record file is counted. The expected found count rises from 3 to 5 to match.